Message boxes sometimes cut a line of text at the box's edge. The current care for long addresses and file names keeps a line without blanks on one line, but an ordinary sentence can end up clipped instead of shown whole or broken between words. It depends on how the address compares in width with the other lines. Every line of every message should show in full, in both the Windows and Fusion styles: an address unbroken, a sentence whole or wrapped at its blanks. The user has to be able to read, and copy, everything the program says.

KeepAddressesOnOneLine finds the message label, measures each line of the text that has no space in it and takes the widest. It adds an average character width for the selection cursor and rounding, and after a look at the box's screen it probably uses that as the label's width. Lines with blanks are left out of the measurement entirely. That is the cause. When the box decides to lay the text out unbroken, the label can come out only as wide as the address, and a longer sentence next to it is clipped. The box breaks lines at blanks only above a certain width, and below it nothing wraps the sentence.

So I measure every line. A line without blanks still counts at its full width, as before. A line with blanks counts at its width, but only up to the width where the box starts breaking lines, which I name kMessageWrapWidth and set to 500. Under that width an unbroken layout gets room for the whole sentence. Over it the box breaks lines anyway, and the sentence wraps at a blank. Counting such a line at full width would instead stretch the box across the screen for a long paragraph. The label should still only ever be made wider than the box's own choice, never narrower. I'm renaming the function to ShowEveryLineWhole, since it now covers more than addresses, and updating its call in Message.

A test runs messages through both styles: a short address, a long address, a long explanatory sentence next to a file name, and a one-word message. For each, it checks that whatever cannot be broken fits the label's contents width. That is the whole line when the label does not wrap, and each word when it does. The label's height for its width must fit its height, and the label must lie within the box.